The scenes panel lists each scene only by name, with no picture of what the scene contains, so users cannot tell scenes apart at a glance. Each entry should show a drawn thumbnail of its scene, and that thumbnail should stay current as the project is edited.

Today `refresh()` clears the view and rebuilds one item per scene from `itemText()`, with no icon at all. Drawing a scene is probably slow and asynchronous, since it depends on the page the canvas uses. So I want a renderer object that the panel owns. The panel asks it for a scene, and it answers later with a signal. The panel caches the returned pixmaps per scene pointer. Rebuilding the list can then reuse cached pictures rather than redrawing every scene on every command. When the answer arrives, I set the icon on the existing item. I wrap that in `m_bBuilding`, the flag `refresh()` sets while it rebuilds the list, so that other handlers ignore the change.

The cache has to be invalidated. When the document changes, which I track with a QPointer, I drop everything and point the renderer at the new document. Otherwise I drop only the current scene, the one the stage edits. I also prune entries for scenes no longer in the list, and request any scene that has no thumbnail. I expose a `thumbnail()` accessor for tests. The test checks that every scene's pixmap is "drawn", meaning it has non-white pixels, after duplicating a scene. Because rendering is asynchronous, the initial comparison has to wait with a timeout rather than compare once.